Previewing a librarian pad onto a slot, and restoring it afterwards, is gated by an instrument check rather than a pad check. Some legitimate pad slots may therefore be refused. Preview and restore should accept every pad slot from 0 up to the pad count and reject only indices outside that range.

In padLibrarianEvent the LibrarianPreview case bails out unless validInstrument(event.slot) holds. restorePreviewedPad has the same gate before it reloads tempPad into vandrelEditor. The slot here is a pad index, but validInstrument probably judges it as an instrument index, so its rule may not match the pad range. I still need to confirm exactly what it checks. If it looks at instrument content or a different bound, a preview onto an empty or high pad is silently dropped. A restore could also skip reloading the backup and still delete the file. I'll replace both gates with a plain range check on the pad index, 0 <= slot < Pads, rather than changing validInstrument, which other callers likely rely on for its instrument meaning.

The preview check must still short-circuit before backupPreviewedPad, so an out-of-range slot never writes a backup. Tests should pin down three things. Preview must work on pad 0, on Pads - 1, and on an empty pad. Slots -1 and Pads must be rejected without creating a backup. A previewed pad must restore from tempPad.